Sending mail through an SMTP server that is slow to accept a letter holds up the application. Once the letter body has gone out, the sender waits on the server's reply to the end of the data, and polling for progress does not return until the server answers. So a server that takes a couple of seconds to accept a message freezes the caller, and one that never accepts it hangs it. Each poll should come back quickly while the server deliberates, and a server that never accepts the letter should end in the usual timeout error after the configured timeout.

Today CDOSYS::Send hands the whole job to curl. The Transfer holds a recipient slist and the composed payload, and a static Read callback feeds the payload out in chunks. That is fine until the last byte is written. After that curl waits for the server's answer to the end-of-data line and does not come back to us, so PollSend blocks for as long as the server takes. With a server that never answers, it blocks indefinitely. I can't make curl yield at that point, so the letter itself has to leave curl's hands.

My plan is to let curl do only what it does well: connect, EHLO, STARTTLS and login. Then, on the same socket, our own short dialog sends MAIL FROM, one RCPT per recipient, DATA and the body. Transfer becomes a small state machine with phases Connecting, MailFrom, Rcpt, Data and Body. It keeps outgoing and incoming buffers, a recipient index, a last-activity time and a timeout. converse() advances a phase whenever a whole reply is in. flush() writes whatever the socket accepts without blocking. The body needs dot-stuffing and a closing "." CR LF, which curl used to do for us. Replies can be multi-line ("ddd-" continuation lines), so I must parse a whole reply before acting on it. If no activity happens within the server's Timeout, the transfer should end with the same "Operation timed out (28)" text curl gives, so callers see no difference.

The test sink needs a data-delay option that holds the reply to the end of data. There are two tests. With a 2 s delay, every PollSend should return in well under 500 ms, the whole send should take at least 1.5 s, and the sink should still get exactly one letter. With a 20 s delay and Timeout set to 1, the send should fail with the timeout error well within 10 s.